The run loop never tells a game when its window loses or regains focus, or when it is minimised or restored. A game cannot pause, mute or drop held input while the player is away. It has no other way to learn this, because the loop consumes every window event itself. The loop should pass these four kinds of window change to the game as they arrive, before that frame's ticks, and ignore other window events such as moves. Games that do not care should need no code at all. The behaviour should be covered by the run-loop tests on the dummy video driver.

Today handleEvents polls SDL events for the frame. It stops on quit, switches fullscreen on the right key and hands each event to the controllers. It never receives the game, so nothing about the window reaches the Playable. SDL_WINDOWEVENT arrives and goes only to controllers.Handle. If the player alt-tabs away, the game keeps ticking as though it had focus and has no way to know otherwise.

I plan a small enum of window changes in the loop's header: focus gained, focus lost, minimised and restored. Playable gets a virtual WindowChanged with an empty default body, so existing games still compile and need not care. handleEvents takes the game and maps SDL_WINDOWEVENT_FOCUS_GAINED, FOCUS_LOST, MINIMIZED and RESTORED through a switch that returns an optional. Anything else, such as MOVED, maps to nothing and is dropped. I would rather do this than pass raw SDL events to the game, because the game interface stays free of SDL. The call happens inside the poll loop, so the game hears each change in order and before the frame's ticks. RunFrame passes loop.game through. The same file also moves to reading the keyboard and the controller states once after the events, and clears the connected controllers when RunGame closes the window. That comes with the controls work in the game code, but it is separate from focus.

One edge case matters for the test. On the dummy driver, SDL may send focus or other window events of its own when the window opens. So the test cannot expect the game's list to be exactly what it pushed. At tick 3 it pushes focus lost, minimised, moved, restored and focus gained. At tick 10 it closes the window. It then checks that the last four recorded changes are focus lost, minimised, restored and focus gained, in that order. That pins down both the order and that MOVED is filtered out. An ASSERT_GE on the size guards the tail comparison. The test's ScriptedGame overrides WindowChanged to record each change, and a small helper builds and pushes an SDL_WINDOWEVENT with the given id.

The file's header comment should also say that focus reaches the game. I should still check whether SDL can send MINIMIZED without a later RESTORED, for example when the window closes while minimised. That would not break the loop, but games may want to know it can happen. The header's comment already notes that Restored also follows a maximised window back to its size.